When diagnostics are published, the workspace is asked whether a source's analysis is up to date and is then asked again for that analysis, so the freshness check runs twice. One query should both answer "is it current?" and hand over that analysis, with no second lookup or re-analysis.

Right now `DiagnosticsPublisher::Step` calls `Workspace::IsCurrent(top)`, which goes to `ProjectCache::Current`. That finds the entry and runs `Holds` against the overlay and generation. If the answer is yes, Step calls `ProjectOf(top)`, which probably looks the entry up again and checks it again before returning it. This is wasted work. It also separates the check from the fetch, so in principle the two answers could disagree. I'd rather have the cache return the project pointer when `Holds` passes and null otherwise. The workspace then forwards that pointer, and Step binds it inside the `if`. The stale branch still falls back to `LastProjectOf`. The cache method becomes non-const because it hands out a mutable `Project*`. The workspace comment has to say that it gives the same analysis as the last one when current, and null otherwise.

`DiagnosticsPublisher::Refresh` only loops Step. It probably has no remaining callers, but I need to check that before removing it along with its declaration. A test should pin down two things. Publishing for a source whose analysis is current should not raise `AnalysesOf(top)`. A stale source should still report the files of the last analysis.